When a sync takes in a large push from another device, such as hundreds of change files or tens of thousands of objects, applying the change set holds the main thread for seconds and the window stops redrawing. The main thread should keep turning while the objects are applied. Timers must still not see half-applied, unsaved state, so none fires until the apply is saved.

Today `SPDatabaseAdapter::applyChangeSet` runs straight through four loops. It inserts every new object, sets the values of the inserted objects once they all exist, updates the changed objects, and deletes the removed ones. Nothing in those loops gives control back, so a big change set freezes the UI. The context's save already turns the main thread between objects through its `SaveWriteScope`. The apply should do the same thing, with the same turn, so that queued calls run and the window redraws, but timers wait.

I'll add a virtual `turnBetweenObjects()` to the generic adapter. It returns an empty `std::function` by default, so adapters that don't care need no change. `SPCoreDataAdapter` overrides it with `SaveWriteScope::turnOf(m_context)`. I fetch the function once per apply and call it after each object in every loop, skipping it when it's empty. Fetching it per object would be wasteful. A generic event-processing call inside the loop would be wrong, because it would let timers run against unsaved changes. The Core Data side should probably also turn a couple of times inside `didApplyChangeSet`, since that work can be long too. Tests should pin down two things. A call queued before the sync runs while the engine is still syncing. A zero-length timer fires only after the apply is saved, and then sees 20 clients and no unsaved changes.